In the whole-game run, the automated player keeps fighting ordinary battles it has already lost. Someone is about to fall or has fallen, no potion or heal is left, and the enemies cannot be beaten this turn. Each such fight ends in a game over and a restart from the last save. A real player would close the battle window and walk away, and the player should do the same in ordinary battles only, never against a boss. The heroine also spends too much magic, because the stronger heal is always chosen first. A game over against a boss should still record how many turns the fight lasted.

Today Fight runs each turn and then calls ChooseAction. For the big monster there is already a way out: the escape command, which Command5 presses. An ordinary battle has no exit of this kind, so a losing one goes on until platform::ProgramEnded is thrown. The catch then counts a game over and reports it. On that path the boss record's turn count is never filled in, because only the normal end of a fight sets it. So I set bosses.back().turns = phases before calling report when boss is true.

The new check, Hopeless, returns early with false when BigEnemyBattle is true, so bosses are left to the existing logic. It asks three things. First, is the party in danger? That means a standing character's HP is at or below the estimated blow times the number of living enemies, or someone has already fainted. Second, is rescue gone? Rescue means a bag slot holding item 47 or 48, or the heroine standing with the heal spell learned and enough MP for it. Third, can the enemies outlast one turn of plain attacks? I compare the summed HP of living enemies against the sum of each standing character's max(0, 10·Attack − 2·enemy defense). The party flees only if all three hold.

The danger estimate reuses the hit formula from ChooseAction. There, though, the number of enemies is capped with min(AliveEnemies(), 2), while Hopeless multiplies by every living enemy. That is deliberately more pessimistic. The extra caution only takes effect when there is no potion or heal left anyway, and by then surviving matters more than the battle's reward. The blow estimate is a rough lower figure, so the check can only say "can't finish them now", which is the right side to err on. An edge case: if both characters are fainted, the blow sum is 0, so any living enemy makes the battle count as lost.

To leave, I use the window's close box through platform::Dispatch and Battle->Form_CloseBox, the way a person would. I do not invent a new command. Afterwards, if Battle is still loaded and visible, that is a Fault. The header needs a counter for these fled battles, and the figures output should print it next to the game-overs. The check runs after the boss-escape branch and before ChooseAction, so it is tried once per turn.

For healing, CastHeal looped HealAllSpell then HealSpell and cast the first one that was usable. I want it to take the reach values ChooseAction already computes, so I keep the per-character phase damage in an array. With those, the spell choice goes like this. Each character's HP after the spell is estimated as current HP plus MaxHP/8 for the hero or MaxHP/9 for the heroine, plus Spirit[1]·k, with the heal times 1.3 once the spell is mastered. Fainted characters count as 0 HP. If the cheaper HealSpell lifts both above reach or to their maximum, I cast it. Otherwise I cast HealAllSpell, and if only HealSpell is castable I fall back to it. This formula is my own estimate of the game's heal, and it probably needs checking against how the game actually heals.

A test should pin down four things. Bosses never take the close-box path. An ordinary battle with a potion in the bag, or a castable heal, is fought on. A lost one ends with the battle window gone and the counter raised, with no Fault. A game over in a boss fight now records its turns. The whole-game figures should show fewer game-overs and a non-zero count of battles fled.